The CLAP lifecycle test checks that every output frame of every block gets written, but nothing checks two other host-facing promises. When inputs and outputs are separate buffers, the plugin must leave the input buffers untouched. It also must never report an output channel as constant. A plugin that breaks either promise can corrupt the host's audio and still pass today, so the test should catch both.

Right now ProcessesEveryFrameOfEveryBlock fills the block with noise, marks the outputs and calls fx.Process. Besides asserting that Process returns kProcessContinue, its only check is ExpectBlockWritten on the outputs. The contract has two more sides. When the placement is Separate, the host owns the input buffers and expects them to be read-only. And output.constant_mask must stay zero, because the plugin writes real per-frame data. I plan to snapshot block.in32 and block.in64 before Process and compare them after it. I only do that comparison for Placement::Separate. In the in-place cases input and output share memory, so the inputs are supposed to change.

Comparing by value relies on in32 and in64 being copyable containers with equality. That is probably true, but it still needs a look. If they are raw pointers, the comparison would only check the addresses and not the samples. The constant_mask check needs no condition and applies to every placement. I keep both checks as EXPECT, not ASSERT, so one failing block does not hide the other. Both carry a short message saying which rule was broken.